The window tests each set up the same things by hand: a fake clock at 21 December 2026, 12:00 UTC, a cleared zone database, a message recorder and a made-up world. They also show the window with its timer stopped and its paint box sized to 544 x 342, then tear all of it down in a careful order. The location-list tests and the main-window tests carry near-identical copies of this code. I want one shared setup that both use, so the two cannot drift apart and new window tests start from the same state.

TestLocationList keeps its own World, Clock, ClockOverride, Form and Messages. Its init() builds the fake clock, installs the override, clears kiv::ZoneDB and makes the recorder. Its cleanup() resets the form first, then the recorder, the override, the clock and the world. Open() replaces World with one built from the given extras, constructs TFormChronara with Max set and ProgramDir taken from the world, and shows it. It then waits with qWaitFor on SettingsLoaded, warns if that never comes, stops the timer and sizes the paint box. TestMainWindow does nearly the same, except that it verifies the wait with QTRY_VERIFY. That difference is why the shared opener returns a bool and does not assert: each test decides how to react.

I'll move the state and the three steps into a fixture class in the shared test header and have both test classes privately inherit it, next to QObject. Private inheritance keeps the members reachable by bare name, so the test bodies don't change. A plain member object would mean prefixing everything.

One edge case: the shared start step now builds a default TTestWorld in init(), while the location-list Open() still replaces World with one made from the extras before calling OpenWindow(). That replacement must happen before the form is constructed, because the form reads ProgramDir. Teardown order must stay form first, so the window never outlives the clock or the world it uses. The existing tests should pass unchanged. The warning path and the main window's QVERIFY still report a missed first activation.